The measurement load test's Files case fails whenever a row takes more than 10 seconds of wall-clock time. On a loaded or slow machine that fails for no real fault. The test should check only what the load produces, so its result is the same on any machine.

Today the Files test starts a QElapsedTimer before it writes the row's file. After checking the stage, the graph data and the record, it asserts that timer.elapsed() is under 10000 ms. That check is not about how the load behaves. It measures the machine, so a busy CI runner or a sanitizer build can fail a row that loaded correctly. A hang is the real risk, for example a FIFO being opened. The separate case for non-regular files covers that, and the test harness's own timeout would catch a genuine hang anyway. Raising the limit would only make the failures rarer, not fix them, so I'm dropping the timer and the include entirely.

The same thinking applies to the nominal store test's kill-during-save case, which depends on timing. I'm trimming it so the checked writer's own tests cover that behaviour. The remaining assertions in Files stay as they are: the file written or not, Succeeded matching non-empty graph data, and the record kept past STAGE_NOT_READ.